Every launch, the exporter writes a layout-debugging preference, NSConstraintBasedLayoutVisualizeMutuallyExclusiveConstraints, into the user's stored defaults and sets it to true. That is a leftover debugging aid with no effect on this program, and it quietly changes user settings. Launching should leave that preference alone.

Today `CXAppDelegate::applicationDidFinishLaunching` begins by calling `Defaults::standard().setBool(kVisualizeConstraintsKey, true)` and only then configures the shared alert and looks for running readers. The key is a static `QString` on the delegate, set to the constraint-visualisation name. As far as I can tell nothing reads it, so the write only pollutes the user's defaults on every start. I'll drop the call, the `kVisualizeConstraintsKey` definition, and the `platform/Defaults.h` include, which only that write used in this file. I'm removing the write outright rather than putting it behind a flag, because it serves no one here.

The declaration in the header has to go too. So does the HandOff test `EveryLaunchWritesTheLayoutDebuggingPreference`, which pinned exactly this behaviour. I still need to check that no other code refers to the constant. The rest of the launch sequence stays as it is. That means `configureSharedAlert()` followed by the `findReaders()` hand-off, so the existing HandOff tests should keep covering it.